The service's main loop runs in fixed passes: one step of the control server, HTTP, the instances and the video, then one wait. The wait ends at most about a second later even when nothing is due, so an idle service keeps waking for no reason. After a request or some news, the loop also runs a fixed number of extra passes on the guess that the state machines need them, which can be too many or too few. The service should sleep until something actually has work and react at once when it does, for as long as the work lasts.

Today `Tick` does one step and `WaitForWork` does the only wait. The wait's time-out comes from `MsUntilDue`, which starts from `CEventLoop::kMaxWaitMs`, so even a service with no timed work wakes on that bound. On top of that, `m_followUps` forces `kFollowUpPasses` (4) zero-time-out passes whenever the HTTP activity count moved or a timed wait was woken. Callers own the loop themselves: `RunLoop` spins on `IsStopRequested` and `Tick`, the service callback does a tick and a wait, and the benchmarks copy the same pair.

The cause is that the loop is built as polling when the event loop can already dispatch timers, deferred work and socket readiness. I want the steps that `Tick` takes to become event-driven. A timer fires at the earliest due time. A deferred event lets anything on the loop thread "poke" the instances so they step at the end of the dispatch. Each descriptor that `Tick` serves gets a socket event that pokes when it is ready. `MsUntilDue` then returns -1 when nothing is timed, and the timer is cancelled instead of armed for a second. I could tune the follow-up count instead, but any fixed number is still a guess. Re-poking whenever the activity count changed during a step keeps the state machines going exactly as long as they move.

Other threads cannot touch the deferred event, so the event loop needs a handler that runs in the dispatch after a `Wake`. The waker, the decoders, the sound output and a stop signal all come through it, and the application probably sets it to step the instances. The public surface changes too. I need a `Run` that dispatches until a break. I also need a `RunOnce(maxWaitMs)` so tests and benchmarks can drive one wait and dispatch. `Poke` is for loop-thread callers. `WaitForWork` goes away.

Edge cases: when `Tick` returns false, the loop must `Break`. The service callback should report that through `IsBroken` rather than a return value, because it now only calls `RunOnce(-1)`. The set of served descriptors changes as instances and the control server come and go, so `WatchDescriptors` has to reconcile the `m_watched` map after every step that does not re-poke, dropping descriptors that are no longer served and adding new ones. A poke pending when the timer fires should be cancelled at the start of the step so that one step does not run twice.

Callers have to move over: `RunLoop` to `Run`, the service tick to `RunOnce`, and the init-time and idle benchmarks to `RunOnce` with a bound. Tests should pin down three things. A client command or live-socket read is handled without waiting for a timer. An idle service has no armed timer and uses next to no CPU. A wake from another thread leads to a step. A descriptor that is no longer served stops being watched.